Pressing the bare F5 key starts the whole compile, link and run sequence in the Build menu. That is too easy to trigger by accident. The combined action should need a deliberate chord that sits next to the existing Ctrl+F5 run shortcut, so that users stop firing off full builds without meaning to.

In buildBuildMenu the Build menu is built from a table. Each entry pairs a tool button with a label, a QKeySequence and a status tip. Compile is on F7, link is on Shift+F7 and run is on Ctrl+F5. The combined "コンパイル->リンカ->実行" entry for ToolButton15 takes plain F5. A single unmodified function key for the heaviest action in the menu is easy to hit by mistake. It probably also competes with F5 in other contexts. I'm moving it to Ctrl+Shift+F5 so it stays in the F5 family with run, and the Shift modifier marks it as the "more" variant. The same pairing is already used between compile and link. The label and status tip stay as they are.

Before settling on this, I still need to check that Ctrl+Shift+F5 isn't already bound elsewhere in the main form. I also want to know whether anything now expects F5 to be free, and whether any help text or tooltips elsewhere still mention F5 for this action. A test should confirm that the action tied to ToolButton15 reports Ctrl+Shift+F5 as its shortcut. It should also confirm that plain F5 no longer triggers it, and that Ctrl+F5 still maps only to run, with no ambiguous-shortcut conflict between the two.